When a second copy of Glimmora starts while one is already running, it shows "Glimmora is currently running." and exits with its own code. It does not save its settings the way every other run does. A settings set that the first copy has not written yet, such as SlideShow set 7, stays missing. The second copy should save its settings before it ends, so the registry is left in the same state any run leaves it.

Today the single-instance path in startup shows the message box, brings the first copy forward and exits with kExitRunning. It seems to skip the settings save that a normal run does at the end. So values that only the second copy would write never reach the registry. The fix is probably to run the usual save on that early-exit path, after the box and before the exit, rather than adding a special write of a few keys. Reusing the normal save keeps the output the same as any other run. I still need to check where the save normally happens and that calling it there does not depend on windows or state that the second copy never creates. Restoring the first copy must not change.

The end-to-end test for the second copy should delete SlideShow\7 under the settings key before starting it. The first copy has not written that set yet, so only a save by the second copy can create it. After the exit the test should read Title "Settings 7" and Delay 4000 from it. The test should also still check the message text, the exit code and that the running copy was restored. The test name should change to say the second copy saves its settings.